When the responder serves many peers, the listen queue is only as long as the number of peers it serves at once, so extra callers can be refused instead of waiting their turn. Waiting connections should queue up to the system limit. Accepted connections should also frame messages like their listening port.

Today `ListenForPeers` takes a `backlog` and passes it straight to `listen()`. Both callers (`main` and `ServeManyPeers`) pass their serving `limit`, and the test passes 4. That ties two separate ideas together: how many peers we serve and how many connections may wait in the kernel queue. With a small limit, any connection beyond the queue's room can be refused, which is the opposite of what a queueing server wants. I could keep the parameter and have callers pass something bigger, but no caller has a better number than the system's own maximum. So I'll drop the parameter and use `SOMAXCONN`. Then I update the declaration's comment, the two callers and the test. The `limit < 1` guard in `main` stays as it is.

While I'm in `AcceptPeer`, I see that the new entry copies `headerLength` and `format` from the listening port but not `framing`. An accepted port would then probably use the default framing rather than the listener's, so I'll copy that too. The include also moves to `port_entry.h`, where `portTable` now lives.

A test should check that a port accepted from a listener carries the listener's framing. It should also check that more waiting connections than the old limit are all accepted in turn.